Every dictionary entry now stores its key as a std::string, so parsing a dictionary allocates for each long key and copies key text that PdfObject can already hold compactly. This includes texts kept inside the object and shared static texts. Dictionary keys should be stored as cheaply as names are, while keys still read back whole and outlive the parser and its input bytes.

Today PdfDict's Entry holds a std::string key, and Add takes a std::string, so a name the parser has just made has to be turned back into a std::string for the key. GetKey lends out a const std::string&. PdfObject already keeps a name in one of three ways. A shared text points at a static copy, a short text sits inside the object, and a longer one gets a block of its own. So I want the key to be a name PdfObject and not a second text type. Add gets an overload that takes a PdfObject key by move, so the parser can hand its name over without a copy. The string_view overload wraps MakeName and forwards to it. GetKey becomes a string_view from GetNameView. It is only valid while the dictionary stays unchanged, and the comment needs to say so. Lookup, Find and IsOfType have to compare against the name view, which is probably done in the .cpp. Callers that held the std::string reference still need a look.

The test should parse keys of every storage kind. That means a shared key like Type, one of exactly kLongestInlineText bytes, a value one past it, and a 300-byte key, plus escaped names like A#42#43 and N#00X, which ends at the NUL and becomes N. Afterwards it should overwrite the source bytes and check that keys, lookups and first-match Find on duplicate keys still hold.